The pressure-along-the-nozzle chart only draws curves. A student cannot point at a spot in the nozzle and read what the flow is doing there. I want hovering over a place in the nozzle to show its A/At, its Mach number and its p/p01 for today's back pressure. The values must be correct in every regime, including on either side of a normal shock in the diverging part. That lets students check their hand calculations against the chart.

Right now backPressureFlow gives the regime, the throat state and, when a shock sits inside, the states before and after it. Nothing answers the question "what are M and p/p01 at area A/At here?" The chart probably computes that locally while drawing. A hover readout needs the same answer from a single function in the flow library, beside backPressureFlow, so the chart and the readout cannot disagree. I will add placeInFlow taking the flow, A/At, whether the place is in the diverging part, and the gas.

The cases: NoFlow gives M 0 and p/p01 1. In plain Subsonic flow the stream's own A* lies beyond the throat, so A/A* is A/At times the throat's A/A*, taken on the subsonic branch. ChokedSubsonic uses A/At on the subsonic branch. In ShockInside, a diverging place past the shock area uses A/At divided by p02/p01, because A2*/At = p01/p02. Its pressure is scaled by p02/p01 too. Everything else takes the supersonic branch in the diverging part and the subsonic branch before it. I clamp the area ratio to at least 1 and fall back to M 1 if machFrom fails, since rounding near the throat could push the ratio just below 1. Tests should pin each regime, including continuity at the throat and the jump in pressure across the shock.